Across the view code, a Rect is turned into a QRect by hand in several places, and a list of cover rectangles is turned into a QRegion through hand-written loops. The copies can drift apart, and an off-by-one in any one of them would go unnoticed. Every such place should use one shared conversion, so the meaning of a rectangle's edges lives in a single spot and drawing stays pixel-identical.

In the picture painter, both PaintFill and PaintPicture build the source rectangle for drawImage inline as QRect(part.left, part.top, part.Width(), part.Height()). The platform geometry header already declares ToQRect, documented as Rect(l, t, r, b) to QRect(l, t, r - l, b - t), and FromQRect for the other direction. So I can include that header here and call ToQRect(part). That gives the same QRect, provided Width() is right minus left, which is what the header comment describes. The early return on a null buffer or an empty part stays as it is, so empty rectangles never get converted in this path.

The same inline pattern turns up elsewhere. The frame tool builds a QRect by hand. The handle-drag and points tools loop over CoverSegment or CoverFrame results and add each rectangle to a region. The view's paintEvent rebuilds a Rect from right()+1 and bottom()+1, which works out the same as x()+width() in FromQRect. I am adding a ToQRegion over a vector of Rect next to ToQRect so the loops collapse, and using FromQRect in paintEvent. A test should pin down the round trip between ToQRect and FromQRect, and check that ToQRegion of an empty vector gives an empty region.